The constructor of RowFlattener that builds the per-channel blend lookup tables for large pictures is full of signed/unsigned mixing and static_casts on every index. It probably trips conversion or sign-conversion warnings. It should index cleanly and build warning-free, with the same table contents as now.

Today the three nested loops count with int and cast c and alpha * 256 + value to std::size_t at each store into tables_. They also pass the ints straight to blendChannel. Mixing signed loop counters with size_t container indexing is what conversion warnings complain about, and the casts make the indexing hard to read. I'd rather have the loop variables be std::size_t, since they are mostly used as indices. That leaves just the int conversions at the blendChannel call and in the opaque case, where alpha == 255 keeps value as is. Keeping int counters and casting only at the subscripts would keep the noisier half.

The Table alias has a similar problem. 256 * 256 is an int product used as a std::array size, so I'll spell it as std::size_t{256} * 256. The bounds, the channels array and the blending all stay as they are, so a test should confirm every table entry matches its old value. It should cover alpha 255 and some translucent values against blendChannel.